When a PE file is truncated, say by a copy or download that stopped early, the loader reports a vague "malformed" reason. Examples are "the file ends inside the MZ header", "the section table runs past the end of the file" and "section .reloc's data runs past the end of the file". None of these tells the user that the file is simply incomplete. The refusal should say plainly that the image is cut short, whether its headers or its sections are missing, how many bytes they need, and how many bytes the file has. The warning and crash text for an import semhost lacks should say "does not stand in for" instead of "does not provide".

Today `ParsePeImage` treats every kind of truncation as structural damage. A file shorter than 0x40 bytes gets `Malformed(... "the file ends inside the MZ header")`. A PE header offset whose file header lies past the end is reported as an offset that "lies past the end of the file". A short section table gets its own message. `ReadSections` takes the file size and refuses a section whose raw offset plus raw size exceeds it, reporting that section's data "runs past the end of the file". Each message is accurate about the byte that is missing, but a user with a half-downloaded DLL cannot tell from any of them that the only problem is a short file.

I'll add a separate refusal shaped as "<what> cut short: its <part> need N bytes, the file has M". The prefix is "a PE image" before the machine is known to be i386, and "an i386 PE image" after. Below 0x40 bytes the message becomes "a PE image cut short: its headers need 64 bytes, the file has 48" for a 48-byte file. For the PE offset, a missing file header is ambiguous, so I'll split it. An offset larger than `address_space::kMaxImageSize` cannot belong to any image and stays a malformed-header refusal. A plausible offset past the end counts as cut short, needing the offset plus 4 plus the file header size.

Once the optional header is read, the headers should need SizeOfHeaders, which the test reads at optional header + 60. A file cut just after the section table's first entry then reports that figure. The per-section check moves out of `ReadSections`, which loses its size parameter and gets a comment saying the file is known to hold every section's data by then. It is better to compute one total that every section's raw data needs, reported once, than to name whichever section happens to overflow first. For the real test image cut at 4096 bytes, that total is the full file length.

Edge cases: raw_offset plus raw_size must be added in 64 bits. Sections with zero raw size should not count toward the total. A deliberately corrupted raw offset, such as one set to the file size, will now read as "its sections need ..." rather than naming .reloc. That is acceptable, because from the bytes alone it is indistinguishable from a short file. The test for that case should only check the prefix.

In this test file, the loop that cuts the image at every length must accept the malformed prefix or either cut-short prefix. The three exact expectations change to the new wording: headers needing SizeOfHeaders, sections needing the whole size at 4096 bytes, and 64 bytes against 48. The two semhost import strings change to "does not stand in for", and the crash assertion wraps onto a second line. The command-level tests for truncated real DLLs should pin the same messages end to end.